Today a termination signal such as SIGTERM or SIGINT ends the game on the spot, so the player's progress is not saved the way it is when they close the window. A signal should instead end the run like closing the window: save, open no web pages, and exit with 128 plus the signal number. A second signal, or a game that takes too long, should still end it at once. A broken pipe should not kill the game.

Right now ShutDownOnTerminationSignals hands platform::WatchTerminationSignals a callback that calls ShutDown(128 + signalNumber) directly, from the watcher thread. That skips everything the main loop does on a window close, most importantly SaveGameBeforeGame in the exit sequence. I can't run the save from the watcher thread, because the game state belongs to the main thread. So the signal should only be recorded, and the main thread woken. I'll keep the first signal number in an atomic. The main thread registers its wake-up function through OfferGentleEnd. RunMessageLoop checks GentleEndSignal between frames and runs CloseSequence. ExitSequence skips Link.url and survey.url and exits with 128 plus the signal.

If nothing registered a wake-up yet, for example a signal during start-up, or if a signal is already recorded (the compare-exchange fails), I fall back to the immediate ShutDown. The wake function is set from the main thread while the watcher thread reads it, so a mutex guards it. A hung save must not block the exit forever, so a detached thread sleeps for GentleEndGraceMs and then forces ShutDown with the recorded signal. It has to be a separate thread, so the watcher stays free to catch a second signal. I'll also ignore broken pipes here.

Tests should pin down that each watched signal, now also SIGHUP, SIGUSR1 and SIGUSR2, ends the run with 128 plus its number. Whether the platform layer watches those extra signals still needs a look.